When a project file is opened, its bytes are read whole up to a size cap before any parsing happens. A file whose opening bytes already show that it is invalid probably gets a file-rule refusal, such as its size, rather than the defect in its content. Opening it should report the same content error a full parse would give, under the same invalid-project-file context.

Right now `read_project` calls `read_regular_file` with `kMaxProjectFileBytes`. A refusal by the file rules gets the project file's name in front of it, and any other read error passes through as it is. The bytes then go to `parse_project_file_in_place`, and a parse error is wrapped with `path_error_context(..., PathContext::InvalidProjectFile, ...)`. I want the reader to hand back the text plus an optional refusal it found while reading. That refusal should go through the same wrap the parser's errors use, so both read identically. `read` starts as `std::unexpected(Error{})` and is then assigned on either branch.

I won't just parse a cut-off text. A truncated parse fails with its own end-of-input error, which is not the whole file's error. An early refusal is only acceptable if every text that begins with that prefix is refused with the same message. A test should pin that down: random edited documents and byte runs, each checked against its prefixes, with the message required to match the full parse's error.